When a log append fails partway (a full disk, say), the database refuses further writes. A later successful save removes the log along with the directory's other files, yet writes are still refused. A successful save should let writing resume, and a test should prove it.

Today the log remembers a partial record it could not undo and refuses to append. Database::save closes it and rewrites the directory's files, which deletes the log file. But nothing tells the log that its file is gone, so the refusal outlives the file it protected. The fix belongs in the log and in save: after a successful save, save should clear the broken state and reset the log's known sizes, as remove_file does. A failed save should leave the refusal in place.

In this test-utility header I am adding the shared piece the new test needs. The Snapshot map, which pairs each id with its vector and optional Json, and the snapshot(db) function currently live in one test file's anonymous namespace. I am moving them here as inline definitions, which needs <map>. That test file then pulls them in with using-declarations. The header probably already brings in Database, Json and optional, but that still needs a check. snapshot calls value() on each get, so it assumes every listed id can be read back.

The test should fail an append, save successfully, then write again. It should confirm the write is accepted and that the snapshot after reopening matches the one taken in memory.